The conversion code between the Ice-side types (the iqndb namespace) and the local record types keeps reimplementing the same small helpers in several files. This file has its own `conv` dispatcher and its own `resizeTo` list copier. Other files carry their own list copiers and read wrappers that do the same thing under different names and signatures. This duplication makes the resize-then-convert rule easy to drift between files. I want every file to use one shared definition of element conversion and list conversion, with unchanged behaviour: same lengths, same element values, same direction handling.

Right now this file defines two overloads of `conv` in an anonymous namespace. Through return-type SFINAE, they pick `ice2rdb` or `rdb2ice` depending on which one is callable with the argument types. Next to them sit two list templates. `rebuild` clears the destination and appends one value-initialised, converted element per source element. `resizeTo` resizes the destination to the source length, keeping existing elements, and converts element i from source element i. `resizeTo` is used for point-type terms, calc vars, the calcs and ctrls lists in `copyProgIf`, and the two `PropertyDatas` list overloads.

`resizeTo` is not unique to this file. Another file has its own `convertList` that takes a function pointer and has the same resize-then-index loop. A third file has `replaceList` and an inline resize loop. So the same rule is written in at least three places, and that is where the drift risk comes from. The shared operations are probably collected in an `rdbOps.h` under an `rdbops` namespace. It should provide `conv` and a `convertList` whose default element step is `conv`, plus an overload that takes an explicit per-element callable. The other files rely on that overload for their lambdas. I still need to check that the shared `convertList` really does resize and then convert by index, not clear and append. `resizeTo` keeps any existing destination elements and converts over them, while `rebuild` value-initialises every one. Callers here depend on that difference only if a converter leaves some member untouched, and I won't assume either way.

For this file, I drop the local `conv` and `resizeTo`, include the header, and pull in `rdbops::conv` and `rdbops::convertList` with using-declarations. I prefer that to `using namespace`, because the anonymous namespace still has its own templates and I only want those two names. `rebuild` stays local. Its clear-and-append behaviour differs from resize semantics, and only this file needs it. I reword the leading comment above the list and record templates so it points at the shared helpers. Every `resizeTo` call becomes `convertList` with the same arguments.

There is one lookup subtlety. The shared `conv` is a template in another namespace, and it must find the `ice2rdb`/`rdb2ice` overloads for types declared in `qndb` and `iqndb`. That works through argument-dependent lookup at instantiation, as long as the shared header calls them unqualified. Overloads defined later in this file, such as the `PropertyData` ones, are also found by ADL at the point of instantiation. The `PropertyDatas` list overloads call `convertList` on `PropertyData` elements. That needs the single-element `ice2rdb(PropertyData)` to resolve and not recurse into the list overload. Exact type matching handles that.

A test should convert lists whose destination already holds more elements than the source and lists whose destination holds fewer. It should then check that the final length equals the source length and that every element matches the source, in both directions. It should cover `copyProgIf`'s four lists and the `PropertyDatas` round trip.